Two source files each define their own file-level constant named `kDetectArea` for the JSON key "DetectArea". In one file it is the PIR point array; in the other it is the alarm detection-area object. The shared name invites a clash when the two end up in the same scope, and it hides that the shapes differ. Each use should be clearly its own, and the JSON key must stay "DetectArea".

In the PIR file, `kDetectArea` names the field table row `object(kDetectArea, kPirArea, kPoint, kAreaPoints, kPointSize)`, and `points_from_json` reads it with `Member`. In the alarm file, the same identifier is the key `detect_area_to_json` writes and what `region_key` returns for `MotionRegion::Area`. Both are `constexpr const char*` with the value "DetectArea". That is harmless while they live in separate scopes. It probably turns into a redefinition if both files share a namespace or are built into one translation unit. Even apart from that, one name covers two different structures: eight {x, y} points in one, and counts, width and height in the other.

I could hoist a single shared constant into a common header. That would tie two unrelated layouts together only because their key strings match, so I give each file its own prefixed name instead. The PIR side will use the prefix Pir and the alarm side Alarm. The string values stay "DetectArea", so nothing on the wire changes. Every use in each file has to switch to the new name. I should also grep for any other `kDetectArea` that still needs a look. Tests should check that PIR parsing still reads the "DetectArea" array and that a missing key still writes nothing. They should also check that `detect_area_to_json` emits doc["DetectArea"] and that `region_key(MotionRegion::Area)` still returns "DetectArea".